The agent tests split the voice behaviour into two small slots, one checking that the language picks the voice and one checking synthesis without a sound device. That adds setup and test count without adding coverage. They should be one test that still pins both behaviours.

Today `languageChoosesVoice` loads the demo character and sets language 2057, expecting `kOk`. It then asserts `voiceName()` is "en-gb" and tries 12345, expecting `kLanguageNotSupported`. Finally it asserts the name is still "en-gb". A separate `voiceSynthesisesWithoutSoundDevice` takes `Voice::instance()`, checks `sampleRate()` is positive and reads aloud with no device. Both live in the private slots list, so that list has to shrink by one entry in step with the code.

I'm folding them into one `voiceFollowsTheLanguageAndNeedsNoSoundDevice`. The synthesis part runs on after the language checks, unchanged. The first "en-gb" assertion is redundant. The one after the refused language proves both that 2057 chose en-gb and that a bad code leaves it alone. So I keep only that one, as long as the refusal really leaves the voice untouched. What the merged test must still pin: `kOk` for 2057, `kLanguageNotSupported` for 12345, the voice staying "en-gb", a positive sample rate, and reading aloud with no sound device neither blocking nor spoiling what follows.